Zip archives written without the UTF-8 flag always have their file names read as code page 866. Archives made on systems that used 1251 or KOI8-R therefore show garbled names. Inside such an archive, the user needs a way to choose the code page the whole archive's names are read in, so those names show correctly. The archive on disk must not change.

Today the archive row's context menu only receives RowCommands, and legacy-flagged names are decoded as 866 with no way to change that. The index cache hands out const indexes, so nothing can re-decode names after an archive is opened. I'm making the cache hold mutable TArchiveIndex, with ArchiveIndexAt still returning const. I'm also adding LegacyArchiveNames, a sample capped at 200 names, and DecodeArchiveNames, which takes a byte-map function pointer. Passing a pointer to an existing table such as Cp866ToUnicode reuses the viewer's code pages and avoids a separate codec layer.

In the form, RepairArchiveNames reads the current folder's location and shows ChooseNameRepair with the sample. It maps the chosen NameSource to a table, raises on error and re-lists through SetPath(PathText()). The menu item only appears when the sample isn't empty. The index is shared with open folders, so this stays on the GUI thread. A test should show that an 866 name reads as 866 first and as 1251 after decoding, while "plain.txt" stays the same.